The WebSocket client source file does not match the project's formatter output. Three spots differ: the trailing comments on the guarded fields do not line up, the destructor is squeezed onto one line, and the origin decorator call wraps awkwardly. Reformat it so the formatting check passes and later diffs stay clean, with no change in behaviour.

This is a formatting-only pass on the WebSocket client implementation. The `// guarded by lock` comments on `inbox`, `open` and `closeCode` start in different columns because `closeCode` has the longest declaration. I am padding the other two so all three comments align. The one-line `~WsClient() { close(); }` becomes a multi-line body. The call to `impl->ws.set_option` now opens `websocket::stream_base::decorator(` on the first line and moves the capturing lambda to the next line. That is the shape the formatter produces for the column limit, instead of breaking just after `set_option(`.

None of this changes semantics. The destructor still calls `close()`. The decorator still sets `http::field::origin` from the captured `options.origin`, and only when the origin is non-empty. I am not reworking any logic while I am in this file, so the change stays a pure reformat that is easy to review. No new test is needed. The existing tests and the formatter check in CI should pass unchanged, and running the formatter again should produce no further edits to this file.